After first-time password setup, the confirmation message tells the user that the new password has been put on the clipboard so they can paste and save it. Nothing is actually copied, so the user is misled and may lose the password. Setup should really place the new password on the clipboard. A setup that is refused should leave the clipboard untouched.

Today `complete_setup` writes the enciphered password and the reg and tishi settings. It then builds the message "你设置的密码为：…已将密码置剪辑板，你可粘贴保存起来！" and shows it with `windows.message_box`. It wipes that message and wipes `typed`, loads the login window and destroys the setup window. No clipboard write happens anywhere on this path, so the promise in the message is false. I'll pull in the copy-and-type helpers and call the routine that puts a secret on the clipboard with `typed`. The call goes after the message box and before `wipe_text(typed)`, because the text is gone once it is wiped. I'm reusing the shared helper rather than calling the platform clipboard here directly, so that clipboard handling stays in one place. I still need to check how that helper treats clearing the clipboard later.

main also needs `bind_copy_and_type(state)` wired in. The startup GUI test should install a recording clipboard in SetUp and remove it in TearDown. It should check that a successful first setup leaves exactly the password on the clipboard. It should also check that setup over a store locked with another password leaves the clipboard empty, since that path returns before the copy.